When a download fails because of the server's certificate or the certificates the user has set up to trust, the message only says that the secure connection could not be set up. Users cannot tell whether their certificate setting points at a missing file or folder, whether the trust file cannot be read, or whether the server's certificate is expired, untrusted, or made out to another name. Each of these should get its own plain message. Where a setting is at fault, the message should quote it, for example "CURL_CA_BUNDLE=/etc/corp/ca.pem", so the user knows exactly which setting to fix.

Each failure kind maps to a row of the wordings table: a translatable phrase and a `Facts` value that says what fills it. `failurePhrase` translates the row's phrase, but it only runs it through `worded` when the facts are `Seconds`. It adds the server's own words when there are any, and appends the system's reason when the facts are `SystemReason`. So any other fact a phrase carries as `%1` is never filled at this point. Certificate problems have no rows of their own and would all come out as the generic TLS phrase.

I am adding a row for each certificate case. Three of them are about the user's own setting: it names no file, it names no folder, or the file it names cannot be read. Each of these needs the setting quoted, so I am adding a new fact that fills `%1` with the failure's variable name, `=`, and its path. The path goes through `PlainText::clean`, because it comes from the user's environment and may hold anything. The variable name is probably one of a few fixed names, so I leave it as it is. For the server-side cases, a name mismatch and an expired certificate carry no fact. An untrusted issuer keeps `SystemReason`, since the TLS library's own explanation is the most useful detail there.

I could add a second special case next to the `Seconds` check in `failurePhrase`. It is cleaner to turn the rule around: every row except the `SystemReason` ones goes through `worded`, and the `SystemReason` rows keep the plain translated phrase, with the reason appended at the end as before. That way any future fact gets filled without another branch. One thing needs checking first: `worded` must return the plain translated phrase for `Facts::None`. Otherwise rows without facts would change. The server-text suffix and its `%1: "%2"` form stay as they are. Proxy failures still return early through `proxyPhrase`.

Elsewhere, the code that sorts a transfer's failure into kinds probably needs to recognise these certificate errors. It must also record the variable and path on the failure, and the `Kind` enumeration needs the new kinds. I still need to look at where the variable and path are taken from. If both are empty, the message would read "=" alone, so those kinds should only be chosen when a setting was actually found.

Tests should pin the exact text for each new kind. They should check that the setting appears as the variable name, `=`, and the path, and that a path with control characters shows cleaned. The untrusted case should still end with the system's reason. Existing rows should read the same as before, most of all the time-out phrase with its seconds, and the appended server text.